A DVD in the playlist never shows a length: its row's duration stays empty even after the engine has played it and learned how long it is. A DVD image file is titled by its file name rather than the volume name it was written under. Opening a disc should also stop whatever is playing right away, not only after a disc's scan comes back.

Today, file rows get their duration from OnMeasured when a probe reports. A DVD has no probe, so LearnLength stores the engine's length in m_source.durationSec and nothing reaches the row. I will move the row update out of OnMeasured into ShowRowDuration and call it from LearnLength when the source is a DVD. It keeps the same rules: it fills only an empty duration, and emits RowMeasured only when the row is below m_rowsShown, since a later row reaches the window with its value already set. For the name, ShownName falls back to the path's file name. I will read the UDF volume identifier through udfread_get_volume_id and trim it. It travels in DiscContents, and ShowDisc's DVD branch records it in m_imageNames keyed by path. ShownName checks that map after the Blu-ray disc name and before the file name, and an empty identifier is never stored. The Blu-ray folder scan needs an explicit empty volumeName, and I still need to check that ScanDiscImage fills the field.

Stopping currently hangs off DiscScanned in Playback. I will add a StopWanted signal, emit it first thing in OpenDisc, and connect Playback::Stop to it instead. A test opens a DVD folder and an image made with volume "TESTDVD" at an engine length of 95 seconds. It checks that the row and the table cell read "00:01:35" and that the window title starts with the expected name.